A tag cursor can only be placed at or on a key. It cannot be placed just past every entry equal to a key, which a reverse or "greater than" seek needs. Stepping through records can also meet the same record twice while another process is changing the tag. I want an upper-bound seek, and record stepping that gives each record once.

Today `Search` always calls `Descend(key, false)`. It lands on the first entry at or after the key. `Exact` then checks equality and `Partial` takes whatever is there. To get past all equal keys a caller would have to step with `Next` and compare keys itself, which is costly across many duplicates. Because `Descend` already takes a flag, I can pass true for a new `Upper` mode, so the descent goes past equal keys. The existing fix-up for a position past the leaf's last key still applies. Then only `Exact` compares keys. Both `Partial` and `Upper` count as found whenever an entry exists.

For records, I add `NextRecord` and `PrevRecord`. Each one keeps stepping while the record number is the one just left, unless it started at -1 (before the first entry or after the last). A test should cover duplicates such as B, A, B, C, B. Upper on 'B' should land after the last B. Upper on 'C' should report not found. Exact should still find the first B. A full `NextRecord` walk should visit each record once.